When a settings write fails, the error is reported to the observer and also handed back to the caller. That gives two paths for one failure: a caller may pass it on again, and readers of calling code can miss that a truthy result means failure. We want a failed settings write to reach the observer only, once. The write should just say whether it was done. The observer is meant to be the single place where settings problems are told, and callers should not need to know why a write failed.

Right now `Settings::reported` takes an `Outcome` by value. If it holds an error, it calls `report(*outcome)` and then returns the same `Outcome`. Every write (`setFlag`, `writeByte`, `writeInteger`, `writeLines`, `remove`) funnels through it, so the caller gets the full error back after the observer has already heard it. The store helpers such as `inOrder`, `writeOptions` and `writeNumbers` pass that error object upward, so it can travel far from where it was told. `Outcome` is also taking an `ok()`/`error()` shape rather than being an optional error, so the current code would not fit it anyway.

Keeping the `Outcome` return with the new accessors would keep the two paths. I'd rather make the writes return `bool` and have `reported` take a `const Outcome &`. It reports `outcome.error()` when `!outcome.ok()` and returns `outcome.ok()`. The header comment has to say the observer is the only place the error goes, and that with no observer nobody learns why.

The store layer follows. `writeOrRemove`, `writeLineOrRemove` and `inOrder` work on `bool`, and `inOrder` stops at the first false. In `writeOptions`, an absent sensitivity must count as success, so it becomes `!v.sensitivity || writeByte(...)`. Whoever calls `writeNumbers`, `writeOptions` and the directory writers probably still inspects an error and needs a look. A test should fail each kind of write and check three things: the call returns false, the observer gets exactly one error naming the file, and a successful write returns true without telling the observer anything.